Reading a large zip is slow: its entries are inflated one after another on a single thread, while the machine has cores to spare. Large zips, roughly anything past a megabyte, should have their entries inflated ahead of their turn in parallel. Nothing the user sees may change. Names, texts and notes must come out in the same order and form as a plain sequential read gives, including when the byte budget or the entry limit cuts the read short. Nested zips, empty entries, macOS resource copies and damaged entries must all behave as they do now.

Today a zip goes through the same sequential libarchive reader as any other archive. Each entry is inflated in turn, and only then is it handed on to be read as a document. The limits on an archive apply as that walk goes: the byte budget from `archive.ratio` and `archive.floorBytes`, and `maxEntries`, whose default stops a read at more than 100000 entries with a note saying so. To go faster I want to read the zip's central directory myself and inflate its regular entries on worker threads before the reader reaches them. The reader then takes each prepared content in order, so the rest of the pipeline does not change.

The danger is drift. Every rule libarchive applies as it walks entries now has to hold for contents that were made ahead. That covers skipping `__MACOSX` copies, opening nested archives, counting bytes against the budget, stopping at the entry limit and writing the note for each. I keep the decisions in the sequential path and let the workers only produce bytes, so no rule is written twice.

The test needs a reference that cannot take the new route. A tar.gz of the same entries is read by libarchive one entry after another. So I read both the zip and the tgz, strip the archive's own path from names and notes, and require the two readings to be equal. I also assert that my directory reader accepts the built zip. Without that check, a zip that quietly fell back to libarchive would pass and test nothing. Each text entry is about 64 KB, so twenty of them put the zip well past a megabyte.

The cases cover three things. One mixes a resource copy, an inner zip, and an empty entry placed among twenty texts, and I expect 22 texts and no notes. One has a 1 MB budget with ratio 1, which should stop after 15 entries with one note. One limits the read to 12 entries, also with one note. Equality with the tgz reading pins the order and the exact wording of each note, not just the counts.

Damaged entries need their own test. When inflating from the directory fails, I don't want to invent an error message. The entry goes to libarchive alone, which names the fault. The note should start with "!/list/e105.txt: ZIP ", be a single line, and the other nineteen entries should still be read. I flip a hundred bytes well inside e105's compressed data. I find that data from the local header: 30 fixed bytes, the 13-byte name, then the extra field length at offsets 28 and 29. A quieter mismatch is a local header whose name differs from the directory's name. libarchive reports the local name, so in that case I must also defer to it. I expect "!/list/e107-txt" to appear and no note at all. The second case shows that the local header is checked against the directory before any prepared content is used.

Beyond the reader, the directory parser and the inflater take untrusted bytes, so they get a fuzz target. It asserts that any input gives records or nothing, and that inflating a record gives its content or a refusal. On the output side, an archive now yields many documents in quick succession. Their gathered rows should be kept per document instead of being appended to one growing string that is copied at every growth.